The level-play tests spend much of their time repeating the same setup: many tests land the player from scratch just to check one small thing, and the jump is tested twice almost identically. The determinism test only reduces each run to a single hash, so a failure shows two unrelated numbers with no hint of which tick or value differed, and folding the per-tick hashes together can hide a real difference. The suite should stay compact, cover the same landing, view, cursor and jump behaviour, and make the determinism check compare the runs exactly. It should also use the project's renamed world fixture.

Today the first two tests each call land() and then check different things. One checks that the landed player stays at x 400 with zero vertical velocity. The other pushes a mouse motion and checks that the view and cursor follow. The jump is covered by two tests: one holds W for 60 ticks and expects a rise of about 95 with a return to the start, and one lets go after a single tick and expects a rise between 5 and 40. Further down, scriptedRun builds a CharacterWorld, runs 400 ticks of scripted keys, and XORs a per-tick FNV-style hash of the player's state (plus the tick index) into one 64-bit value. SameScriptGivesTheSameWorld compares two such values.

The hash is the weak spot. XOR-folding means two per-tick differences can in principle cancel out. When the check fails it reports two opaque integers, which says nothing about which tick or field diverged. I will keep the same ten quantities: centre, velocity, body rotation and its offset, arm and head rotation, control state and leg frame type. Instead of hashing them, I will append them to a vector of doubles every tick and compare the two vectors for exact equality. That is 4000 values, which is trivial. It drops the memcpy and the uint64 plumbing, along with the cstdint and cstring includes. Exact double equality is the right comparison, because determinism means bit-for-bit the same path. One edge case: a NaN anywhere in the trace would make the vectors unequal even if both runs agreed. I accept that, since a NaN in the player state is a failure worth hearing about anyway. The world type becomes CragmoorWorld, matching the rename the other suites are picking up.

For the setup cost, I will fold the view and cursor check into the landing test, because the mouse motion can follow right after the landed-state checks. I will merge the two jump tests into one loop over held durations of 60 and 1. Each pass presses W and releases it when the tick counter reaches the held value, tracking the highest point over 60 ticks. After the loop it releases again and ticks once more. For 60, the in-loop release never fires because the counter stops below 60, so this is the old held jump. For 1, the first tick runs held, which is the same as the old early-release test, although the window over which the peak is tracked shifts by one tick. That does not matter for the peak.

The merged loop has a subtlety. The second pass starts from wherever the first one left the player, yet it compares against the same start. This is only sound because the first pass asserts that the player lands back at exactly start.m_x and within 0.05 of start.m_y. I will stream the held value into those messages so a failure says which pass broke. The early-release pass also releases W a second time after the loop, when it is already up. I still need to check that world.release tolerates a redundant key-up.

The walk-right, slope-to-plateau and run-across-the-level tests also go from this file. Whether the walking distance, slope climbing and staying clear of the solid are pinned down elsewhere still needs a look before I drop them. The jointed-walk suite probably covers part of that ground.

The tests should pin down four things. The landed player holds still and the view and cursor track the mouse. A held jump peaks near 95, while an immediate release peaks between 5 and 40. Both jumps return to the starting spot. Two scripted runs produce identical per-tick traces.